The wing command builds only full ribs, one per planned station from root to tip. Many built-up wings also carry a half rib between every two full ribs, stopping short of the trailing edge or at a spar. Today such half ribs have to be drawn by hand, one at a time. Users want the wing job to add one half rib midway between each pair of full ribs, ending where they say, with the full ribs left whole. Each half rib should get its own file named beside the full ribs' files, and a place in the rib table.

Today buildWingRibs walks a RibSetPlan whose fractions and chords list the inner ribs between root and tip. ribSetFileTexts turns the plan into one airfoil file per rib, and buildWingRib blends the root and tip templates at each rib's fraction. Nothing produces a rib at an in-between place. Another part of the code already knows how to end a rib short, through structure.halfRibEnd, but only as a setting on the template, so it applies to every rib.

I don't want a second blending path, so I'll derive a midpoint plan. I list the fractions and chords with the root in front (0 and majorChord) and the tip at the back (1 and minorChord), then take the average of each neighbouring pair. Then I run that plan through the same ribSetFileTexts and buildWingRib. This keeps the airfoil blending, naming and template handling identical to the full ribs. In the midpoint plan the inner ribs are exactly the half ribs, so I skip its first and last entries and loop k from 2 to below mid.ribCount(). This assumes ribCount includes both end ribs and that the files are in rib order, which probably needs a check. Each half rib is numbered k − 1, after the full rib before it.

For naming, I find the last 'R' in the generated file name. I swap it and its run of digits for 'H' plus the number, padded with zeros to the width the old digits had, so NAMER01 becomes NAMEH01. If there is no 'R' the name stays as it is. The end location is parsed once in the template's unit, and errors are ignored here because the command line checks the text earlier. The adjust callback then puts that end into each half rib's project. The callback captures `end` by reference, which is fine because buildWingRib runs it before the loop moves on. If any rib is refused, I clear the ribs and return the refusal, so no partial set comes back. When spanMm is known, the station is fraction × span, the same as for the full ribs.

Something else has to change too. twistWingBoards takes the span from ribs.back().stationMm. Once half ribs may be mixed in with the full ribs, or appended after them, the last rib is no longer guaranteed to be the tip. So I use the largest station across all ribs instead. The command line also needs a --half-ribs flag. It takes --half-rib's location as the half ribs' end and clears it from the template so the full ribs stay whole. It is refused with --plan, since this path works from root and tip.

Tests should pin down a few things. A plan with n inner ribs should yield n + 1 half ribs. Their fractions and chords should be the midpoints, including the root-side and tip-side ones. The names should be ...H01 with the same padding as ...R01. Each half rib should carry halfRibEnd while the full ribs do not. Stations should be fraction × span. Twist should use the real span even when the vector's last element is not the tip.